The outbox rules name the EDI-mailbox delivery settings as raw strings. A typo there fails silently, because it just reads an empty value and no recipients result. The rule that picks an auction note's EDI address setting should hand back the typed delivery setting key instead, with "no setting" still clearly expressed for direct deliveries.

Today EdiAddressSetting returns a QString such as "EDIadresVBA" or "EDIadresFH_BB". It returns an empty string for kind 0 and for unknown kinds. OutboxRecipients tests isEmpty() and then calls delivery.stringValue(key), so a misspelled name only shows up as a missing address. The delivery keys already exist as typed StringKey objects in the delivery keys header, so I return a pointer to the matching kv::keys entry, and nullptr where the string used to be empty. I pick a pointer over an optional or a reference so that "no setting" stays a cheap, obvious null. The keys are static, so the pointer stays valid.

The header needs the settingkey include, and its comment should say "null" instead of "empty". The caller becomes key ? addressList(delivery.value(*key)) : QStringList(). The same conversion fits FotoDienstEmailKey and the flowav version lookup. The test should keep checking the chosen setting per case by comparing key->name(), with an empty name when the result is null.